When a write to the RS-485 line fails, the status reads "Ошибка передачи", and it stays that way after later writes go through again. The window should show the status it had before once the line recovers, so operators are not misled.

Today Exchange::onSent reports every failed write through sendFailed, but nothing marks the recovery. I am adding a sendResumed handler to ExchangeHandlers. Exchange fires it only for the first write that completes after failed ones, using a writeFailing_ flag that is cleared in start(). The window uses it to put its old text back, but only if the failure text is still showing. In this console Bus, the handler is listed explicitly as empty, the same way the tests list it. That keeps every initializer complete and makes the choice visible. Tests should check three things: resumed counts 1 after a run of failures, 0 after ordinary writes, and stays at 1 after a later successful write.

The read tick is written out twice. Both Bus::readTimerTimer and THeadForm::readTimerTimer call beginReadTick, which purges output and input and returns inputQueued. Each then branches on pendingCommand, CmdProbe to scanTick and CmdReadCurrent to pollTick. I am moving this into a shared readTimerTick in devices/read_tick.h, which takes scan and poll callbacks. It should keep the same purge, count and dispatch order, though that still needs checking when I write it. beginReadTick leaves port_button, so this file includes read_tick.h instead. event() still runs after the tick.